The postal-code search window in the Italian reference-data app has a few rough edges. After narrowing the list to a region, nothing on screen says which region is in force. When a find moves to a matching locality, that row can end up at the very edge of the grid. Narrow column widths can cut off header titles under a larger font. The big postal-code field takes focus and sits in the tab order, although it only displays.

Wanted: the list caption names the region in force, and screen readers get it too. A found row appears mid-view with neighbours visible. Column titles always fit. The code field is skipped by Tab.

Today captionedGrid creates a caption QLabel and a QTableView but returns only the view. The window therefore has no handle on the caption and cannot change its text when a region filter is applied. The clean fix is to return both widgets as a small CaptionedGrid struct holding caption and view, rather than looking the label up by name afterwards. The window keeps the label as gridCaption_ (probably given that object name, since the test looks it up), and a showRegion helper sets the caption to "Dati" or "Dati - Regione: X". It also sets the view's accessible description, because the view's accessible name is already the caption. showRegion must reset to none in three places: on showAll, when the region dialog returns empty, and when findLocality searches every region with a contains query. A find inside the current region keeps the region. In that contains branch I also call gridClicked after the refresh, so the code field follows the new first row. In the constructor I open the record source directly and refresh, rather than going through reopen, and note that an unreadable table keeps the window from opening. I should still check how the caller handles that failure.

selectRow currently calls scrollTo with the default hint, which only ensures the row is visible. PositionAtCenter puts it in the middle. With per-item scrolling the view can't always centre a row exactly, so I switch the vertical scroll mode to ScrollPerPixel. For column widths I take the larger of the configured width and the header's sectionSizeHint, so a title is never clipped. The header comment on Column::width needs updating to match.

The code field stays read-only and also gets Qt::NoFocus. Tests should check the caption text through region pick, in-region find, All, clearing the region, and a find across all regions. They should also check the accessible description, that typing and pasting leave the code unchanged, and that Tab never lands on Text1.